The device toolbar lacks several commands: format, clone, power off, reboot, time sync, name and location, and the device log. Users have to go elsewhere for these. They should be reachable from the main window. Each command should run against a device, or a set of devices, that the user picks.

The main window class already declares slots for the terminal and firmware update in the devices group. There is nothing for the other device commands, and no shared way to ask which device to act on. I add slots for format, clone, power, reboot, time sync, name and location, and the duvo log. Most of these need a target device. Cloning needs a source plus several targets. So I declare two pickers instead of writing a dialog for each command. PickDevice returns an index, or -1 when nothing is chosen. PickDevices fills in the devices other than *sourceIndex, where -1 means all, and returns true on OK. Power off and reboot differ only in wording, so I give them one powerCommand that takes a PowerCommandTexts. That type is only forward-declared here, to keep the header light.

The bodies probably go in the devices source file and still need writing. A cancelled pick must do nothing. For cloning, the source must be left out of the targets. The flash window also changes alongside this. A 10 ms watch timer closes it as soon as the upload thread finishes, while Timer1 keeps counting the limit. A test should check that cancelling each picker is a no-op, and that the flash window closes when the upload ends, not at the next Timer1 tick.